The mass-properties record and the area-properties record each hand-write the same get_Barycenter and put_Barycenter pair. This duplication means any fix to barycenter access has to be made in both places. The two records should share one definition of that accessor pair, with behaviour left unchanged.

Right now the mass-properties record implements get_Barycenter by calling barycenterOut(m_value.barycenter, pVal), and put_Barycenter by calling barycenterIn(newVal, m_value.barycenter). The area-properties record has the same two methods, character for character. The other properties in both classes already come from the ORVIK_PROPERTY macro, so a macro is the natural fit here too. I'll put ORVIK_BARYCENTER_PROPERTY(field) in the barycenter header, next to the declarations of barycenterIn and barycenterOut, and replace the two hand-written bodies with it. A base class or template is the other option, but it would fight the COM interface inheritance these classes already have, and the macro matches the existing style.

The macro expands to override methods, so it only works inside a class whose interface declares get_Barycenter and put_Barycenter. Both records pass m_value.barycenter, which is the CoordValue the helpers expect. Because the expansion is identical to the old code, behaviour is unchanged. A test should round-trip a point through put_Barycenter and get_Barycenter on both record types, and should check that a failing HRESULT from the helpers still comes back to the caller.